In the business settings page (营业设置), a save writes every key on the page. That includes keys the user never touched. If another station changes one of these settings while this window is open, our save quietly puts the old value back.

What is wanted:
- A save writes only what was changed in this window.
- A key changed elsewhere and left alone here keeps the other station's value.
- A key changed in both places refuses the whole save with a message naming it, and nothing is written. Afterwards its box shows what is now stored, so the user can check it and save again.

Today `OptionPageOther::load` fills the boxes and keeps nothing about what it loaded. `saveOtherSettings` then writes every flag, the printer, the footer, the industry category, the warehouse and backup flags, and (when the kitchen is on) every station. A value the user never looked at is therefore rewritten from whatever the box held when the window opened. This is how a change made at another station in the meantime is lost.

The fix is for the page to remember, per key, two things: what the store held at load time, and what a save would write from the boxes as they stood. With both, the save can compare three states. If the shown text is unchanged, the key was not touched here and is skipped. If the stored text has moved and the shown text has also moved, the change clashes and the save is refused. `saveOtherSettings` already takes the loaded record in its new signature, so the page exposes it through `loaded()`.

I record the stored text from `Settings::text`, not from the box's source, and this matters. Several boxes load from the running settings, not the store; the backup flag is one, the footer comes from the store. Running settings do not move when another station writes, so comparing with them would miss exactly the case the backup row of the test covers.

If the store read fails (`ok` false), the key is simply not kept as loaded and is written as shown, as it always was. The read already reported its failure. The "shown" text must be what a save would really write, so I build `shownTexts` from `values()`, the same source the save uses. Counts kept as stored (no number) produce no text and so are not tracked. That is fine because `countToSave` never writes them anyway. The stations 1 to 5 each carry three keys: enabled, printer and copies. Each key gets a caption, such as 后厨打印机%1启用, so a refusal can name it.

After a refused save, `showChangedElsewhere` walks the tracked keys. Each key's read goes in its own `step`, inside one `NotedFailures::Gathering`, so a single failing read neither stops the others nor produces a stack of dialogs; `ErrorTrap::showNotedFailures` reports them together at the end. For each key whose store text now differs from what was loaded, `showStored` puts the stored value into the right kind of box:
- a checkbox via `storedFlag`
- the industry category via its index
- a printer list via `selectPrinter`
- the footer as plain text
- a count via `showCount` with the end-bill or plain number rule

The loaded stored text is then updated, and the shown text is re-derived from the box, since showing may normalise it. Other edits the user made stay in their boxes.

Tests must pin down the new rules. Keys left as loaded are no longer written, so `IsUseHC`, `PrintChongzhi` and the untouched stations stay empty in the store. A new data-driven test should cover three cases:
- the footer changed elsewhere while the start bill is ticked here: both survive
- the backup flag changed elsewhere, which catches the running-settings source
- the footer changed both here and elsewhere: the save is refused with the exact message, nothing is written, and the box shows 新页眉